M3U files that are not valid UTF-8 load badly. A path line whose bytes name a file that is not on disk right now, for example on an unmounted drive, gets its Windows-1252 reading instead, so the name's bytes are lost. UTF-8 titles in such a file turn into mojibake. A "file://" entry can decode to a path that contains a line break or NUL, which no file name holds and which breaks the playlist when it is saved again. Paths should keep their bytes, titles should read correctly, and a saved playlist should read back as the same records.

Today decodeM3uText hands valid UTF-8 to decodePlayListText. Anything else it splits on LF and drops a trailing CR from each line. A line starting with '/' becomes a path through PathFromLocalBytes only if LocalPathExists says that path is there. Every other line, and every path that does not exist, is decoded as Windows-1252. So existence on disk decides the encoding, which fails for a playlist whose files are offline. Every non-path line, even valid UTF-8 such as an #EXTINF title, is read as Windows-1252. A leading BOM is also not stripped on this route. pathOfEntry has two problems of its own. When nothing after "file://" contains a slash, indexOf gives -1 and the mid call that follows probably keeps the whole remainder, host included, as the path. A percent-encoded %0A, %0D or %00 decodes straight into the path.

I'll reverse the default. An absolute path keeps its bytes, which is how this system names files. The Windows-1252 reading wins only when the byte reading names nothing and the old reading does name an existing file, which is the case of an older player writing a name in Windows-1252 that is stored in UTF-8 on disk. I could have kept the existence check as the only test, but then a missing file would change meaning depending on what is mounted. Lines that are not paths are read as UTF-8 when line.isValidUtf8() holds, and as Windows-1252 otherwise, so mixed files keep both titles and old Windows paths. I'll strip the BOM first, and reserve the output size up front. In pathOfEntry, an address with no slash, or one whose decoded bytes contain NUL, LF or CR, is returned as written. That way it survives a save as one line.

decodeM3uText has to become callable from outside, so I'll move it after decodePlayListText and declare it in the header. The header comment should describe the line-by-line rule, and the overview note should say how names that are not UTF-8 are kept. The M3U reader probably already calls this function, but that still needs a look.

The tests should cover several cases: name bytes with a UTF-8 title, a Windows-1252 title, a Windows path with a 1252 byte, a "file://" address of name bytes next to a stray 0xFF line, and an address holding %0A that stays as written. Each row should also round-trip through buildM3u and back to the same records. A separate test creates "Björk.mp3" and feeds its name in Windows-1252 to check that the existing reading wins.